When the herd request's answer is assembled, the inseminations event 055031 has its DD number 350305 swapped for 50085. A private helper in this file does that renaming, both in the event's items and in every data line. Renaming an answer item's DD number should be something the data event does itself, so no caller can update the items and forget the lines. The inseminations answer must come out exactly as it does now.

Today `ChangeEventDDNo` calls `ChangeDDNo` on the event's items and stops if that fails. Otherwise it walks each data line. A line that has no value under the old number, or already has a value under the new one, is skipped. Every other line has its value removed under the old key and added again under the new number. `AssembleAnswer` is the only place here that uses it, for `kHerdBullId` to `kBullId`. The rule that items and line values must move together belongs to the event, not to one request flow. So I'll rely on a `ChangeDDNo` on `clsAdisDataEvent` and delete the local function. I still need to check that this method exists or add it.

The event-level version has to keep the same edge cases. It should do nothing to the lines when the items' rename fails. It must leave a line alone when it lacks the old value. It must never overwrite a value already stored under the new number. The log message stays as it is. A test on the event itself should rename a DD number and check three things: the item list changes, each line's value moves to the new number, and a line that already holds the new number keeps its own value.